The counter window's toolbar builds its own tooltip text. It pulls the part after the line feed from each command's string, copies it into the notification's buffer and raises the tip window. This duplicates what the main dialog already does for the program's other toolbars, so the two can drift apart. The counter toolbar's tips (Save, Update, Clear All) should come from the same single place as every other toolbar tip. The text shown should stay the command's label, and a test should confirm this.

Today CCounterWindow::OnToolTipText handles TTN_NEEDTEXT by itself. It maps a window-handle id to a control id when TTF_IDISHWND is set. It loads the command's string and keeps whatever follows the line feed. It fills either the wide or the narrow szText (up to 79 characters). Then it raises the tooltip with SetWindowPos. The main dialog probably does the same work for the other toolbars, so this is a second copy of that behaviour. I want one owner. The window should forward the notification to theMainDialog by sending WM_NOTIFY with the same idFrom and NMHDR pointer, return the main dialog's result in *pResult, and return TRUE. I'm forwarding rather than moving this code into a shared helper because it keeps the rule, and the raise-above-the-page step, entirely in the main dialog's handler. I still need to check that handler. It has to cover both the wide and narrow codes and the TTF_IDISHWND case, since the window no longer does. The main dialog can be absent during startup or teardown. So if theMainDialog is null or has no window, the handler returns FALSE and the default handling runs.

The test needs to cover the round trip. It builds an NMTTDISPINFOW whose hwndFrom is counterToolBar and whose idFrom is each of ID_COUNTER_SAVE, ID_COUNTER_UPDATE and ID_COUNTER_CLEAR_ALL. It sends that to the counter window and expects szText to read "Save", "Update" and "Clear All". The command ids come from counters/CounterIds.h, so the test needs to include it.